Trial balance and general ledger from a date range each fetch the database themselves, run under the progress window, and report failures in their own way. The trial balance picks which of two statuses to report by its own rule. Both should behave the same. With no connection, a failed build, or Cancel, the error is reported and no result appears. Only a finished run opens the result.

Today buildAndShow gets Database::current itself and reports the error if there is none. It wraps a RunGuard in a unique_ptr before the progress window starts. Then it runs one slice that stores the result of buildTrialBalance in a captured variable, and finally checks o.status, o.cancelled and built.status. GetGLDateRange::printLedger repeats the same connection lookup and progress run. I am moving that shared part into a static on LedgerRangeWindow. It looks up the connection, lets the caller set up its work against the Database& it receives, runs the returned slice, reports o.status, and returns true only when the status is ok and the run was not cancelled.

Because the database only exists inside that callback, the guard becomes an optional that is emplaced there. The slice returns buildTrialBalance's status directly, so the separate check on the result goes away. If there is no connection, the guard is never emplaced. So the early return on false must happen before guard->release(). Tests should check three cases: Cancel or a build failure removes the run and opens no TBalancex, a missing database reports an error and builds nothing, and success keeps the run and shows the window.